Reading a JSON configuration file, or a model's graph file, loads the whole file into memory with no upper bound. A very large file, or a path that names an endless device, keeps the process reading and growing memory until it runs out. Loading should refuse any file that is larger than a fixed limit. It should fail with a clear message naming that limit, and it should never hold more than the limit in memory. JSON files and graph files should each have their own appropriate limit.

Today ReadWholeFile opens the path, reads it in 64 KiB chunks into a std::string, and stops only at end of file or on an error. Nothing limits how large the string grows, so a huge config.json or graph file, or something like a device that never reaches EOF, is read without bound. The templates ReadRecordFile and ReadRecordArrayFile call it directly, and so does the graph loading path. The fix belongs in the one reader. A file-size check such as stat before opening would not catch devices or files that grow while being read.

I'll give ReadWholeFile a max_bytes parameter. Before each chunk is appended, I compare the bytes just read against max_bytes minus text.size(). If the chunk would go over, I return "File larger than the limit of <max_bytes> bytes". The string therefore never exceeds the limit, and the subtraction cannot underflow because text.size() stays at or below max_bytes. A file of exactly max_bytes still loads. The two JSON templates pass OSTREL_HOTWORD_MAX_JSON_FILE_BYTES from the public cantorix/ostrel_hotword.h header, which this header now has to include, along with cstddef for std::size_t. The graph reader passes OSTREL_HOTWORD_MAX_GRAPH_FILE_BYTES. Making the limit explicit at each call keeps the two budgets separate and avoids a hidden default. Every other caller of ReadWholeFile needs a look so that it also passes an explicit limit.

ReadKind will call the reader itself so it can wrap read failures in ConfigLoadError, and its header comment should say so. Tests should cover three cases: a file exactly at the limit succeeds, a file one byte over fails with the exact message, and an endless source fails without reading past the limit.